The command-line tool can collect, export, report and edit settings, but it cannot do what the Maintain tab does. It cannot set a wristband's clock from the PC, check its drift, or let the emulator set an emulated wristband's clock and show its status. Scripted and tested runs also need a fixed "now" so that clock files, settings blocks and drift figures come out exact and repeatable.

The CLI request struct today carries a Command enum that ends at OptionsSet. It holds the working folder, the drives and the per-command fields, and then the numbers and switches packed together. Nothing in it describes a clock operation, so the parser has nowhere to put one. The entry point dispatches collection, export, report, mission and options commands among others, but no clock command. I am adding four enum values. TimeSet and ClockCheck act on a real wristband. The emulator's SetClock and ShowStatus act on an emulated one. I am also adding a general "now" QDateTime that defaults to null, meaning the real clock. One value then feeds both the platform and the app's local-clock hook, and every reader sees the same moment.

The timeset fields are kept as strings where the checker needs to tell "not given" from a value. The drive letter stays empty for discovery. The hour mode and sleep mode stay empty to keep the wristband's own. Correction stays empty, takes "auto", or takes seconds, and the checks limit it to ±99. The sleep window is a pair of QTimes that are null when not given. For set-clock, I add the watch time, a last-set time and a neverSet flag. The flag goes among the other bools so the struct still packs, and the two options must exclude each other. Tests should pin the letter range D to Z, the correction bounds, and the drift across a daylight-saving change.